The quorvane tools each report a wrong command line in their own hand-written way: the wording, the "Try … --help" hint and the exit code are repeated per command and can drift apart. The keep command of quorvane-link should report a bad command line exactly the way the other commands do.

Today `keep` handles a problem from `parseKeep` on its own. It calls `complain` with the message, writes "Try 'quorvane-link --help' for more information." to `console.err`, flushes, and returns `kUsage`. The link tool's `usageError` is being moved onto the shared `commandline::usageError`, which takes the stream, the program name and the full message. So `keep` should use that same shared path rather than keep a private copy. That way the hint text and the exit status come from one place.

I will pass `console.err`, "quorvane-link", and the problem prefixed with "quorvane-link: ". This matches how the link tool's `usageError` builds a non-empty reason. I assume `complain` used to add that prefix, but I still need to check. A test should feed `keep` an unknown option and assert three things: the usage exit code, the prefixed message, and the help hint on stderr.